The two `write` calls in this tool's `main` each sit on one very long line, and so do several calls in the fuzz harness. They overrun the project's line width and are hard to read. They should be wrapped to the width with behaviour left exactly as it is.

In `main`, `ok` is built from two `write` calls joined by `&&`. One writes `MenuIconPainter::mainWindowIcons()` to `menuicons/frmcalcula.qil` and the other writes `trayIcons()` to `menuicons/frmsystray.qil`, both passing `sheets`. Each call is crammed onto a single line well past the width the rest of the code keeps to. The fuzz harness has the same problem, with long `fuzzCheck` calls, `AddFromHandle` calls and a `setPixel` expression, so I am wrapping those in the same pass.

This is formatting only. I break each `write` after its first argument and align the continuation under the opening parenthesis. I keep the `&&` at the end of the first call, so the short-circuit order and the `ok ? 0 : 1` result do not change. No arguments, paths or control flow change.

No new test is needed. A rebuild and the existing runs should behave identically. It is worth checking that the other long lines nearby follow the same wrapping style.